Several source files are formatted inconsistently. Some short functions are wrapped over several lines, some long calls run past the line limit, and hand-aligned initializer tables do not match the project formatter. The goal is consistent formatting with no change in behaviour, so that later diffs stay clean and reviews stay focused on logic.

In the duplicate-search code, TDuplicatePair::Text spans three lines even though its single return expression fits on one line. The push_back into result.pairs inside FindDuplicates, with the two ids, the score, the moved reasons and both labels, runs past the column limit. Neither matches what the formatter produces, which probably means earlier edits were made by hand. I join Text onto one line and break the push_back after its opening parenthesis, with the brace initializer on a continuation line.

The same pass covers the other files: the Person table definition with one field per line, one-line if/else chains in the extended search, and wrapped test expectations. Nothing semantic may change. Text still pads scores below 10 with a space, and the kMaxDuplicatePairs stop logic is untouched. The existing tests, such as the check that " 6: …" sorts after "10: …", should pass unchanged, and that is all the verification needed.